A card file holds only one face. A card can have a back, but saving writes the front's sections and nothing else, and the back is lost. Opening the file again brings back a one-sided card. The file should store the back in sections named like the front's, with "b" in place of the leading "c". The back leaves out the page size, which belongs to the whole card, and it keeps its own QR code section when it has a code. Each side's picture handling on save should follow that side's own options. Saving a card with no back must also remove any back sections left from an earlier save.

Right now `write` copies the document and passes every key of `keys()` to the writer. It then does the same for `qrCodeKeys()` when the copy has a code. The IniFile overload drops `kQrCodeSection` when there is no code. `prepareForSave` works on one `CardDocument` with one `PageOptions`. All of this sees only the face the document shows, so `otherSide` never gets to disk. Reading now lets an IniFile-based `read` detect back sections and read them through the front's keys, so the writing side has to match that layout.

I'll put the per-side work in a `writeSide` helper. It takes `doc.showing(side)` and, for the back, maps each section through `backSection`. That swaps the first character for 'b', so "cPage" becomes "bPage". It also skips the keys for which `isPageSize` is true: width and height in the first key's section. The reader fills those from the front's page, so writing them twice would only let them disagree. `write` then writes the front, and writes the back when `hasBack()`. I want this as one place that other code can call. The JSON dump in the command-line tool has to list sections in the same order a save uses, so it needs `backSection` and `isPageSize` exported and not copied. I'll also retarget `prepareForSave` onto `CardFace`. A new overload then applies it to the document with the view's `colourOption`/`pictureRemoved`, and to `*doc.otherSide` with `view.otherSide`'s options, when both exist. This assumes `CardDocument` converts to its front face, which is probably how `CardFace` relates to it, but I should check that.

Stale sections are the edge case that matters, because the reader treats any back section as a sign that a back exists. The IniFile overload has to remove the back QR section when there is no back or the back has no code. It also has to remove every `backSection(key.section)` when there is no back. Otherwise a card that once had a back would grow it again after a save. The front's QR removal now checks `face(CardSide::Front).qrCode`, not whatever face is showing. The header comments and `writeNew`'s new with-back option go along with this.

Tests should cover several cases. A two-sided card has to round-trip: back fields and the back QR code survive, and no width or height is written under "bPage". The back's page size should read as the front's. Saving a one-sided card over a file that had a back should leave no 'b' sections, and reopening it should give no back. A back without a code should drop only the back QR section. For `prepareForSave`, a removed picture on one side should clear only that side's `bgImg`.